Every time a label, count or icon is printed onto a picture, a cache key string gets built. Today that key is assembled from many temporary strings: concatenated pieces, QString::number results and an arg() chain for images. Printing happens for every label on every redraw, so this churn of small allocations costs real time in a hot path. I want those keys built with as little allocation as possible. Each key must stay exactly the same text it is now, so cached layouts and replayed prints still match.

Right now Picture::fontKey() returns the font name, a unit separator (0x1f), the font size from QString::number, a 'b' or 'n' for bold, and another separator, all joined with operator+. print() then adds the text to get the layout key. After that it builds printKey by adding a separator, the fore colour, '@', x, ',' and top, each number made into its own QString first. drawImage() builds its key with QStringLiteral("\x1eimage %1@%2,%3") and three arg() calls, and each of those returns a new string. So one print means several heap allocations only to make a lookup key, and the key is sometimes thrown away right after a replay hit.

The fix is to build each key in one buffer that is reserved up front, and to append numbers straight into it. I'll write a small helper in the anonymous namespace, AppendNumber, that formats a qint64 with std::to_chars into a 24-char stack array and appends it as a QLatin1String. Twenty-four characters is enough for any 64-bit signed value, minus sign included. to_chars writes no locale grouping, and neither does QString::number, so the digits come out the same. That matters because layOut and replay look things up by key and should keep matching the same text as before. One thing still needs a check: the fore colour's type. If it is unsigned and large, passing it as qint64 is fine. If it is a quint64 above the signed range, the output would differ. It's probably a 32-bit colour value.

fontKey gets a reserve parameter, with a default of 0 in the header, so callers can ask for room for what they'll add next. print passes text.size() + 32 so that the text and the printKey suffix both fit without growing the buffer again. The extra 8 in fontKey's own reserve covers the size digits, the bold flag and the separators for normal font sizes. It is only a hint, and being wrong just costs a reallocation. I could have used QStringBuilder-style % concatenation, but that still makes a temporary string for each QString::number. A QTextStream would be heavier than what it replaces.

printKey starts as a copy of key. That copy is implicitly shared until the first append detaches it, and the detach happens once into a buffer of the same capacity. drawImage only builds its key when keep is true, as before, and now reserves 48 characters. The "\x1eimage " prefix is ASCII, so QLatin1String gives the same characters the literal did. cacheKey() returns qint64, which matches the helper. Negative x, y or top must still come out with a leading '-', and to_chars does that.

A test should check that print and drawImage still hit their caches the second time. It would be good to compare the produced keys with the old formulas too. That means negative coordinates, a bold and a non-bold font, a zero size, and a large image cacheKey. This pins down that the key text is identical, not just that it looks similar.